Damage in a container or in one of its programs is a separate kind of failure from an unreadable input. When the run keeps going, its replacement line probably says only "cannot be read". There should be one read failure whose text says what is damaged and where.

Today a read failure has two texts. FailRead sets reading and cause to the same string. FailDamage always sets reading to "cannot be read" and puts the real description, such as "sector 3 (track 17 sector 1) was read before", into cause. The line that replaces the failure lines uses Reading(), so for damage it gets the generic text, while Cause() feeds a separate damage line. I am folding FailDamage into FailRead, so Reading() carries the what-and-where text for both kinds. That removes the cause member, the fourth constructor argument and Cause() itself. IsReadFailure() keeps working because every message is non-empty. Both functions have the same signature and status 100, so merging is simpler than keeping two names.

Every FailDamage caller has to switch to FailRead. That covers the chain walk, the structure sectors, T64, and the Lynx header and byte checks. Whatever printed Cause() also needs a look. A test should pin down that a looping chain or an out-of-file program gives status 100 and a replacement line with the full description.